The two icon test programs each carry their own hand-typed list of every icon name. The screenshot program also has its own screenshot-path helper. When an icon is added, both lists must be edited, and one can silently fall behind. I want a single list of icon names and shared helpers so the tests stay in step.

Right now the outline test and the screenshot test each define an identical static `IconNames` list of icon names, from `icon_cancel` to `icon_time_machine`. The outline test iterates it in `EveryIconHasItsOutline_data`. The screenshot test uses it to build `IconSheet` and to size the sheet. The screenshot test also defines `ScreenshotPath` locally. Nothing ties these copies together. A new icon added to only one list would either go unchecked for an outline or be missing from the picture, and no test would fail.

I'll move the list into a shared test-support header as `AllIconNames`, and put `ScreenshotPath` there as well. Both test files then include that header and loop over `AllIconNames`. The sheet height formula keeps the same shape and just counts the shared list instead. The shared list must keep the same entries so both tests cover the same icons as before. The header and its build wiring still need adding for both test targets. Callers of `ScreenshotPath` should then resolve to the shared version.